Putting constraints and expressions into the CP-SAT model costs more per operand than it should. Every operand is classified and ownership-checked on a hot path that builds a fresh string for the operation's name on each call. It also finds everyday types like affine expressions, intervals and bounded rows only through subtype walks. And when a single solver is alive, it still asks whether expressions and rows are loose. I want this classification and checking made cheaper. Every operand must land in the same kind as today, and errors must keep their exact messages, including the "is not a binary variable" one.

Today `kind_of` checks for a solver variable, then Python and numpy booleans as a Row, then the exact variable-affine class as an Expression. Everything else goes through `PyType_IsSubtype` against `int_var`, `not_bool`, `linear_expr` and the rest. In `operand`, each call copies `operation` into a `std::string` just to hand a C string to `check_own` and `check_expression`. If another solver is alive it calls `check_own`; otherwise it calls `check_own` whenever `is_loose(p)` says so, whatever the kind.

I'll add exact-type fast paths before the subtype chain. `cp.int_affine` and the variable-affine class map to Expression, `cp.interval` to Interval, and `cp.bounded` to Row, with the boolean checks joining that Row branch. Those types probably also match further down, so the result should not change, only the cost; I still need to confirm the later checks classify them the same way. For the name, a fixed 64-byte buffer filled with `operation.copy` avoids allocating. The message prefix still checks `operation.starts_with("addCp")` on the view, and the raise builds its string only when it actually fires. The edge case is a name longer than 63 characters, which the buffer would truncate. The names in use are probably far shorter, but it's worth a glance.

The real behaviour change is the lone-solver path. With no other solver alive, I'll skip `is_loose` for Expression and Row operands and keep it only for kinds that name their own proto. Expressions still go through `check_expression` right after. I need to verify that this and whatever checks rows later catch a foreign or stale operand that `check_own` used to catch here. Tests should confirm that each everyday type still gets the same kind, that a mixed-solver operand is still refused with other solvers alive, that bools still classify as rows, and that the binary-variable messages are unchanged.